Several record-editor test files each build the settings-window open parameters by hand, and the copies have drifted: some set the form name and others leave it out. Every test should open the settings window the same way the main window does, from one shared definition.

Today this test fills an EditorOpenParameters inline with sRVers "Настройки" and rejim -1, but leaves formname empty. The settings-window and round-trip tests each keep their own private settingsParameters() that also sets formname to "Настройки". The list-files test has the same inline construction without the form name. So the windows under test are not all opened alike, and a change to how the main window opens settings would have to be repeated in several places.

I'll put a SettingsParameters() next to the existing Settings() descriptor request in the shared record_test support header. It sets all three fields, so that header now needs frm_md_multi.h. Each test file then includes the support header, drops its local copy or inline block, and constructs frmMDMulti from the helper. For the two tests that never set a form name, this is a small change in setup. I expect Loaded() and the list-file rewrite checks to hold either way, but that should be confirmed once they run with the form name set.